The hold shim can only pause a finishing rename when it goes through renameat. Tools such as zip and libzip name a finished archive with plain rename, so they slip past the hold. Those renames should be holdable by name too, so such archive writes can be stopped at that moment.

Today the shim wraps renameat. It looks up the real function through REAL, calls holdAtName with "renameat" and the destination name, then forwards the call. A program that calls rename directly never passes through that wrapper, so KOVA_HOLD_CALL has nothing to match when zip or libzip moves its temporary file onto the archive name. Whether libc's rename goes through the interposable renameat symbol probably varies and is not dependable, so I want my own wrapper. I'll define rename the same way: fetch the real symbol, hold on the new name under the call name "rename", and forward. A distinct call name keeps a renameat hold from also firing on rename calls, which stops one operation from being held twice. I also need to list "rename" in the header comment next to "renameat".

A test should set KOVA_HOLD_CALL to "rename" and check that a plain rename onto the target name waits until released. It should confirm that the hold does not fire for a renameat call. It should also check that the rename still completes and returns the real result afterwards.